Each SORAG, Scout and court-martial rule works things out again from raw text every year it runs. The clearance check re-parses the letter after the "/" in the assignment text on every throw. The clearance target is found by comparing the branch name to fixed strings. The Scout school digit is cut out of a string. The court-martial test compares the whole command line each time. This is slow in sweeps and easy to get wrong. I want these facts worked out once, when the service or command line is set, with the same outcomes as today.

Today ClearanceAllows takes the assignment text, finds the first "/", and takes the character after it with Mid (or the first character when there is no slash). It compares that letter as a one-character string with the clearance code. SoragAssignment calls it for rolls 2 to 12 and again in the re-throw loop, so each check means fetching AssignText and slicing strings. ClearanceThrow sets its target by comparing BranchName with "Research", "Scientific", "Administration" and "Operations". ScoutSchool calls Mid on the School string and compares the digit to "1", "2" and "6". ExplainDecoration compares CommandLine to "COURTMARTIAL" on every decoration throw.

My plan is to derive each of these once and store it on the record. The session gets SetCommandLine, which sets CommandLine together with a CourtMartialEveryYear flag, so the two can't drift apart. The service gets a per-roll AssignClearance letter table and a ClearanceTarget. ClearanceAllows then takes the roll, clamps it to 0..ServiceRecord::MaxRoll, and treats a '\0' letter as open to everyone. It also returns false for an empty clearance code, where the old string compare would have allowed only an empty letter. School becomes a digit holder read with At(position), and ScoutSchoolFile takes a char. I could keep the strings and cache lazily, but the code has no hook that knows when a string has changed. Setting things through explicit calls is plainer.

The cost is that every writer has to go through the new setters. main, the sweep driver and the driver, generate and term tests must call SetCommandLine rather than assign CommandLine. Tests that set BranchName directly should call NameBranch, which probably sets the target as well. School fixtures need SchoolDigits. Anything that edits AssignByRoll must call NoteClearances afterwards, or the letter table goes stale. The term test edits the table twice, so it needs two calls. Other writers of these fields across the project still need a look.

The tests should pin down unchanged behaviour. The clearance rows still give the same results, for example "Watch/A |1", where a D is re-thrown until it lands on A. When every open assignment is unreachable, "No assignment open at this clearance" is still reported. Changing the command line in the middle of a test to COURTMARTIAL still forces the court martial. The Scout school still maps digits 1, 2 and 6 to two skills and the others to one.